The video test scene is not the same on every compiler. The tiles it places depend on which compiler built the test, so a toolchain that differs from the one the reference images were made with renders a different scene and fails the comparison. The scene should come out identical everywhere and keep matching the existing baselines.

In build_scene, each of the 32 tiles per row comes from one call to vram_put_tile. That call passes three next() draws straight in as arguments: the tile index, the palette and the flip bits. C++ leaves the order in which a call's arguments are evaluated up to the compiler. Which draw becomes the tile and which becomes the palette or flip therefore depends on the build, though the draws after the call are the same on every build.

I will pull the three draws into named locals before the call. Each declaration is sequenced before the next, which fixes the order. I must not pick a natural left-to-right order, because that would change the scene and invalidate the baselines. The baselines were made with the flip drawn first, then the palette, then the tile, so I keep that order and add a comment explaining why. The sprite fields above draw one value per statement and look unaffected. The test that pins this down is the existing baseline comparison, which should pass unchanged on every compiler.